The installation check is meant to warn when a killed writer leaves a half-written temporary file in a folder, and to name the file that writer was replacing. Today it only recognises the older leftover form, TARGET.tmp<digits>_<digits>, so leftovers named the way the replacing writer names them now, such as "wynik.exp.tmp4242_0_00000000deadbeef", go unreported. The warning should cover the names the writer really produces.

KilledWriterLeftoverTarget takes the text before the last ".tmp" as the target, rejects a marker at position 0, and accepts only when the rest is digits, an underscore, then digits. It restates the writer's naming rule separately from the writer, so a name with a further unique part like "_00000000deadbeef" fails the AllDigits check and the folder scan skips it. Widening the digit test here would just copy the rule a second time and let it drift again. I would rather ask the code that builds these names: I include platform/FileReplacement.h and let platform::IsReplacementLeftover(name, target) decide. The function becomes ReplacementLeftoverTarget, still splitting at the last ".tmp" and refusing a marker at 0, and the folder scan calls it under the new name.

In this test file the "killed writer's leftover" case puts "wynik.exp.tmp4242_0_00000000deadbeef" in the exchange folder. It expects a Warning that quotes that full name and says the writer was replacing "wynik.exp". The loop that feeds names to the reader switches to ReplacementLeftoverTarget. Its rejects, ".tmp1_2", "kasa.exp" and "x.tmp1_2x", must still give nothing, because an empty target, a missing marker, or a bad tail should never raise a warning. The accepted names in that table probably also need checking against the writer's current format.